Callers can ignore the result of advancing through the supported-command list or of checking whether an entry is a sensor reading. They would then use an unfilled entry or miss the end of the list. The compiler should flag every call that drops these results.

SupportedCommandWalk::next fills an entry and returns false once the list has ended. sensorReadingEntry returns true only when the entry names a sensor reading command (byte 1 = 2, L at least 2), and only then fills out. In both cases the out-parameter means something only when the return value is true. Today nothing stops a caller from calling either one as a statement and then reading the entry. That reads stale or uninitialised data, or loops past the end. I am marking both declarations [[nodiscard]] so the compiler warns at every site that throws the result away. Adding a comment or runtime asserts would not catch the misuse at build time.

truncated() and supportedCommandsAnswerOk stay as they are. Callers still need a look, since any call that currently ignores these results will start warning, and with warnings treated as errors it would break the build. The warnings themselves are the check here. A test can simply keep using the return values inside loop and if conditions.